Saved server passwords, and the proxy password, live in the settings file in a reversibly encoded form. Anyone who can read that file can recover them. They should go to the desktop's secret store instead. Where no secret store answers, such as on a headless machine, the settings file must still keep the password so that publishing keeps working. In that case the command-line tool should tell the user where the password went. Profiles saved by older versions must keep loading their passwords and should move to the secret store the next time they are saved.

Today `loadProfiles` reads the "password" value for each profile and passes it through `decodePassword`. `saveProfiles` writes `encodePassword(p.password)` when `savePassword` is set, and an empty string otherwise. `eraseProfileKey` deletes only the settings key. The proxy settings follow the same pattern. The settings file is therefore the only place a saved password ever lives.

I want the secret store to come first, with the settings file as the fallback. The store also has to run without touching the user's keyring, for unit tests and any caller that must stay file-only. So `ServerProfileStore` takes a `Passwords` mode in its constructor, and the existing tests pass `SettingsFileOnly`. Proxy `load` and `save` take the same mode, so both share one switch and one keyring behaviour.

On load, I keep any non-empty value in the file. Such a value comes from an older version or from a machine without a secret store, and decoding it as before keeps those profiles working. I query the secret store only when the file value is empty, the profile has `savePassword` set, and the mode is `SecretStoreFirst`. For that reason the password read has to move after `savePassword` is parsed. The secret key is built from the case-folded item name. The settings store already treats "Home" and "home" as one key, so the keyring entry has to follow the same rule, or a change of letter case would orphan it. Migration needs no separate step, because the next save sends the password to the store and clears the file value.

On save, `passwordToStore` decides per profile. If the password is not to be saved, or is empty, any keyring entry is removed so nothing stale is left behind. If the keyring write returns `Done`, the file gets an empty value. Otherwise the reversible form goes into the file and `m_passwordsInSettingsFile` is set. I reset that flag at the start of each save, after the initial sync, so it describes only the latest save. I considered writing both places every time, but that would keep the file copy I am trying to get rid of. I also considered failing when no store answers, but that would break headless use. `PasswordInSettingsFileText`, together with `settingsFilePath()`, gives the CLI a message naming the actual file. `settingsFilePath()` falls back to `SettingsStore::defaultFilePath()` when no path was given.

`eraseProfileKey` also removes the keyring entry in `SecretStoreFirst` mode. I still need to check whether renames go through erase-and-add. If they do, the new name's entry is written on save and the old one is dropped, which is what I want. The proxy uses a fixed "Proxy" key with the same rules: remove the entry when the password is empty, and clear the file value when the write succeeds. The `addProfile` command checks `passwordsInSettingsFile()` after saving and prints the notice on stderr. Its help text should say where the password is kept.

Tests should pin down several things. In file-only mode the encoded round trip and file permissions stay as before, for profiles and for the proxy. In a CLI run with a working session, the file's Password value is empty and no notice is printed. This probably depends on the test environment having a secret service. When the session bus points at a nonexistent path and `DISPLAY` is unset, stderr carries the message with the settings file path. Reloading that file in `SettingsFileOnly` mode must then return the password, which proves the fallback value is readable.